When a file's magic is wrong, the error message names the magic the format expects. That name should come from the format's own definition rather than being repeated in the message text. Otherwise the two can drift apart, now that each message also has a UTF-8 copy.

Today `PrintReadError` passes only the path `p` to `t3m_msg::kBadMagic`, so the expected magic must be written into the message text itself. Messages are turning into `Message` values that carry a code page 932 text and a UTF-8 text. That would put the magic literal in two copies, and both would duplicate the constant the reader checks against. I'd rather the message take the magic as a second argument and pass `kT3mMagic` from `base/t3m_format.h`. The format then stays the single source, and both encodings say the same thing. The magic is probably plain ASCII, so it should print identically in either encoding.

The message's format string needs a placeholder after the path for this argument, and that still needs a look. The wrong-magic test case should pin the output exactly: a file patched to start with "T3D_" must print `kBadMagic` with "f.t3m" and "T3M_".